Every control window procedure in the dialog controls folder (combo box field, combo drop-down list, tooltip, scroll bar, edit, button) carries its own copy of the same WM_PAINT handling: begin paint, draw if a DC came back, end paint, and for some controls draw the window border afterwards. Keep this in one shared place so the copies cannot drift apart, with no change to how any control paints.

Today ComboListProc and ComboBoxProc each open a PAINTSTRUCT block. They call BeginPaint, run PaintList or PaintField only when the DC is non-null, call EndPaint and return 0. The tooltip and scroll bar procedures do exactly the same. Edit and button add one more step: DrawWindowBorder after EndPaint. The only differences between these copies are the draw call and whether a border follows. So I'll put a template helper in the shared controls header that takes the window, a callable that receives the DC, and an explicit border choice. I prefer an explicit enum over a bool or a default argument, so that each call site says whether it draws a border.

The border must still be drawn after EndPaint, outside the paint DC, as edit and button do now. The null-DC guard has to stay, and the handler must keep returning 0. The combo list and field currently draw no border, so they take the no-border option. Tooltip and scroll bar also take no border, while edit and button take the drawing one. The header needs the include that declares DrawWindowBorder, which is probably the classic dialog header. A test should check that each control repaints the same as before, and that only edit and button get their border redrawn after a paint.